The drawing functions take the pixel mode as a plain `int`. Only two values mean anything: replace (0) and invert/xor (3). Any other number compiles without complaint, and a colour and a mode can be swapped in a call. Mode parameters should be typed, so that only a real replace or invert mode can be passed and misuse fails at compile time.

At present `fg_draw_box`, `fg_draw_line` and `fg_draw_lines` take `int mode`. They pass it on to the vector note helpers (`vector_note_draw_box` and the others) and down to the device painter. The header defines an unscoped `FgMode` enum with `FG_MODE_REPLACE = 0` and `FG_MODE_XOR = 3`. Because it converts to `int` implicitly, nothing stops a caller from passing 1, 2 or a colour in the mode slot. Every signature beside `colour` is another `int`, which makes a swap easy to miss.

I'm replacing the unscoped enum with a scoped `enum class PixelMode : int` with `replace = 0` and `invert = 3`. The explicit underlying values keep 0 and 3 where any code still expects those numbers. Another plain `int` typedef would catch nothing. A scoped enum blocks implicit conversion in both directions, which is exactly what I want. The change has to run through the whole chain: the `Device` virtuals `write_pixel`, `fill_span` and `fill_column`, every device override, the `Recorder` methods and `paint_of`, `one_bit::bit_op`, and every call site using `FG_MODE_*`. `fg_draw_lines` gets rewrapped to stay within line length. Behaviour should not change, so the existing pixel tests should pass as they are. A compile-time check that an `int` no longer converts to a mode would pin down the new guarantee.